The message code assumes the board lives in a folder on disk. It builds dataset paths by gluing the folder onto the dataset name, and it decides whether the messages dataset exists by looking for its .ism or .isd file. The board is moving toward locations that need not be a plain folder, such as a board server. On such a board, messages would fail to open, or would be reported missing, even though the dataset is there. Sending, checking and showing messages should work the same way wherever the board is kept.

TKivMessage currently builds its dataset path as FKivFile.Folder() plus MessageRecord::DatasetName. CreateOnFirstUse treats the dataset as present when path plus ".ism" exists. It does the same after a failed create that was not VBIS_NAME_IN_USE, which covers the race where another workstation sends the board's first message. NewMessageWaiting, NewMessageKeys and ShowNewMessages each return early when path plus ".isd" is missing. All of these are filesystem checks. For a location that is not a folder, they give wrong answers.

TKivFile now exposes Location(), an IBoardLocation that is rebuilt whenever DatabaseFolder changes. It offers DatasetPath, DatasetDefined and DatasetExists. The user and status datasets are moving to it, so the message code should follow the same pattern rather than add its own special case for servers. I keep the two meanings apart. Where the code checked ".ism", which is the definition and is what the create-race logic cares about, I use DatasetDefined. Where it checked ".isd", which is the data and is what the read paths need before opening, I use DatasetExists. Merging them would change what the folder-based board does today. The create-race fallback stays the same: it still accepts either VBIS_NAME_IN_USE or a dataset that is now defined. DatasetPath() still produces the string handed to FIsamFile, so the open and create calls themselves do not change.

Tests should use a fake location. With DatasetExists false, the three read paths must return early without opening. CreateOnFirstUse must return when the dataset is already defined. A failed create must be tolerated when the dataset becomes defined in the meantime, and must still raise "Unable to create Kiv Messages database!" otherwise. On a folder board, behaviour should match the old file checks, so that is worth a regression test. I should probably still check whether anything else in this class uses Folder() directly.